Scroll bars made before their box has any resources do not pick up the skin's "vscrollbar" and "hscrollbar" classes. This happens with a list built in code, and with the drop-down list that a combo builds for itself. Those bars keep default sizes while every other bar in the skin follows the class. The bar should take its class when resources reach the box, whether they are set on the box directly or come from the window the box joins. Then code-built lists and combos look like the rest of the skin.

Today MakeBar creates the bar, sets it to the box's window and calls ApplyClass with "hscrollbar" or "vscrollbar". The class is looked up in resources. The bar is only handed a window there, not resources, so it probably has none of its own. When a box is made in code and EnableScrollBar runs before the box has any resources, the lookup finds nothing. Nothing applies the class again later, so the fixed width or height from the skin never lands. A combo's list has the same problem: it is built in code and only joins the window later.

My fix is to give the bar resources before it applies its class, and to apply the class once more when resources first arrive. In MakeBar I set the bar's resources from the box's own, falling back to the window's. A small helper, GiveBarResources, does nothing if the bar already has resources or none are available. Otherwise it sets them and applies the class. I call it from a new SetResources override with the box's own resources, and at the start of SetWindow, before the bars and the box take the window, using the same box-else-window fallback. The guard means a bar that already has resources is left alone, so later changes to resources do not apply the class again. I prefer this to applying the class on every SetWindow, because repeated calls could override attributes set on the bar afterwards.

The test covers three paths, all with bar classes for width 9 and height 7. First, resources set directly on a box whose bars already exist. Second, a box placed in a window that has resources. Third, a combo's list box placed in such a window, checking its vertical bar's fixed width.